The test for a changed item in VirtualListBox proves the point by waiting for the list to ask for the item's text again while the window draws. It needs a sized form, a grab and a loop of waits, so it is slow and hangs on paint timing, which varies by platform and display. I want a test that, with no waiting, says exactly what matters: after ItemsChanged, the list's view is told which rows changed, and ranges partly or wholly outside the list are trimmed or ignored. The text read back must still be the new one.

The present test resizes the form, grabs the list, pumps events, then calls ItemsChanged(1, 1) and polls up to 50 times with WaitForEvents(20) until the item source has been asked for index 1. That only shows that a paint happened to reach row 1. It depends on the window really painting, which headless or offscreen runs may not do on time. It also checks the wrong layer: what keeps old text off the screen is the view being told which rows changed. Repainting the list's frame alone does not redraw the rows' cached contents.

So I test the notification itself. WidgetOf(list) is the QListView, and I take its model and connect to dataChanged, recording first and last row of each signal. The signal comes synchronously, so I need no grab, no resize and no event loop, and the counting item source can become a plain lambda. I need <QListView> for the cast. drive::Grab is probably the only thing pulling in the seams header here, so that include can likely go, but I still need to check.

The edge cases are the main point. ItemsChanged(2, 5) runs past the three items and must be trimmed to row 2 alone. ItemsChanged(-1, 1) must tell the view nothing at all: it is dropped, not clamped to 0..1. ItemsChanged(3, 1) starts past the end and has first after last, and must also be silent. The recorded list must therefore be exactly {1,1} and {2,2}, in that order. Comparing the whole vector catches any extra or widened signal. I still check that List(1) returns "(x3)b", so the text read back is the changed one.

If VirtualListBox does not yet raise dataChanged this way, or trims ranges differently, the implementation has to follow this test. The other sides of the list's behaviour stay in their own tests.